The pan-sharpening command line offers only the two optimisation methods through --method, and the report always names one of those two. I want the detail-injection fusion methods selectable the same way, as --method gsa, glp-hpm, awlp or brovey, plus a --sensor option that picks whose Nyquist gains shape their MTF-matched filters. These methods inject the pan's detail themselves, so they should not also get the spatial filter unless --filter asks for it. Unknown method or sensor names should be rejected, and the report should name whichever method ran.

Today --method is an existing row in the table that MakeTable builds. The report code picks "Optimisation 2" when the method is Optimisation2 and "Optimisation 1" otherwise, so any other method would be mislabelled. PanSharpenJob has no sensor field, and the run steps always call the optimisation routines. The job already has a FusionMethod, and the other pieces are moving alongside this: a sensor string defaulting to "generic", a MethodLabel for the report, dispatch to FitInjection and FuseInjection when InjectsDetail holds, and PostProcessBands skipping ReplicateBorders for those methods. What this file lacks is a way to reach them from the command line.

I am replacing the --method row through RowNamed rather than adding a second one, so its place in the dialog stays put. The names live in kMethodNames, in the dialog's list order, and I turn the chosen name into a FusionMethod by its index. That is compact, but it only works if the enum's order matches "1", "2", "gsa", "glp-hpm", "awlp", "brovey" exactly, which I still need to check. A lookup table would avoid that dependency, but then it would duplicate the list. A name not in the list gives WrongCommandLine with WrongValueText.

When a detail-injection method is chosen, the handler sets filterType to None and refreshes filterFlags. Otherwise the default filter would sharpen a result that already carries the pan's detail. The help text says these methods default to --filter none, and an explicit --filter should still win. That only holds if --filter is applied after --method, so the order in which options are applied needs a look.

--sensor builds its choices from KnownSensors and checks the given text against them. It captures the names vector by value because the lambda outlives SensorRow. I insert it just before the --filter row. If that row were ever missing, find_if would return end() and the sensor row would simply go last, which is harmless. The default "generic" must actually be among KnownSensors, and I need to confirm that. Both rows set checkedWhenSet.

Tests should pin down these cases:
- Each method name maps to the right FusionMethod.
- --method gsa leaves filterType None.
- --method gsa with --filter set to something else keeps that filter.
- --method 2 leaves the filter untouched.
- Unknown method and sensor names are rejected.
- --sensor stores its text.
- The report line names the chosen method.